Parsing a player's numbers always caps the list at ten, which is right for a single play. A lottery system, though, can legitimately take far more numbers, up to ninety. Those inputs are rejected today with "da 1 a 10 numeri". Systems need to accept their larger sets, while ordinary plays keep the limit of ten.

leggiNumeri splits the text into numbers, rejects anything outside 1..90 or repeated through the visto array, and then fails whenever the list is empty or longer than MassimoNumeri. The error text "da 1 a 10 numeri" is hardcoded. The ceiling is fixed, so the system path cannot reuse this parser for its own input. Writing a second parser would duplicate the separator handling and the duplicate checks. Instead I want the caller to pass the maximum, defaulting it to MassimoNumeri in the declaration so existing play callers compile and behave unchanged. The system caller can then pass its larger bound, probably 90, matching the visto size of Numeri + 1.

The error message has to be built from the limit so it stays accurate for either caller, and the comparison needs a cast because numeri.size() is a size_t. An empty list still fails whatever the bound. Tests should cover three things. Eleven numbers are rejected by default with "da 1 a 10 numeri". The same input is accepted with a larger massimo. Going over a custom bound produces the matching message. The system call site that uses this still needs a look.